On a screen smaller than the form's design size, full-screen mode scales the widgets down below 1, and the toolkit then draws them wrongly. The full-screen picture should instead draw the broadcast smaller itself, with widgets kept at scale 1 or more. Separately, the warning that a chosen --scale does not fit the screen can print numbers with a decimal comma in some locales. It should print them the way the option reads them.

chooseScale starts a throwaway QGuiApplication to learn the screen's whole and free sizes. In full screen it passes fullScreenScale(whole) straight to useScale, so a screen below the design size gives a factor under 1. Qt's scaling draws widgets incorrectly at that level, so I clamp it with std::max(1.0, ...). Shrinking below that becomes the television picture's job, which probably needs its own change there along with screenWindow for message boxes and hiding. The warning uses fprintf with %g. Once the probe application exists, Qt has set the C locale from the environment, so %g can produce "1,5", which the --scale option would not accept. I build the text with QString::number, which always uses a point, and print it through qPrintable.

The main program wraps its QApplication construction in an OpeningDisplay object. The probe opens the display too, so I hold the same guard for its lifetime, which means including its header here. Whatever that guard does, such as quieting toolkit output while connecting, should happen for both openings. Tests should cover three things: a full-screen scale below 1 comes out as exactly 1, a full-screen scale above 1 stays unchanged, and the shrink warning uses a decimal point under a comma locale such as de_DE.